The command builder's device rules have thin test coverage. Which device names get the XVID FourCC rather than DX50, which ones get audio preload and delay, what happens when "no audio" and "audio copy" are both ticked, where volume, saturation, crop and contrast sit in DVD and single-file task records, and how short a crop text may be before it is ignored are all unpinned. These rules hinge on substring versus exact matching, case, precedence and field positions. A later edit could change them silently and produce wrong encoder arguments, so each one should be locked down by tests.

The builder's tests cover device rules, a template that decides FourCC and preload, audio switches, cut/DVD/audio stream, and picture filters. They only touch a few device names, though, usually "PC". The rules I care about are easy to break by accident. Some names are matched as substrings, some as whole names, and the matching is case-sensitive. One condition overrides another. Nothing today would notice a refactor that turned a substring test into an exact one, or the reverse.

For the FourCC I want a table covering every name in the two device lists. AV300, AV400, AV500, AV700, the three Archos 404/504/604 names, Gmini and Generic are substring matches, so I wrap each one as "x AV300 x" to prove the surrounding text doesn't matter. PC, HomeCinema and High Definition TV are exact matches, so they appear bare. All of these must give XVID. The near misses must fall back to DX50: "x av300 x" shows case matters, "PC screen" and "HomeCinema 2" show the exact names really are exact, and plain "PDA" and "Archos JBMM10/20 series" are names on neither list. Beyond fourccEnc, I check that the params carry " -ffourcc XVID -o " (or DX50), so the value actually reaches the command line.

The preload rule gets the same treatment. Padded Palm, PocketPC, PDA, AV500, AV700, AV400, Gmini, Generic and Smartphone must make params start with " -audio-preload 0.8 -delay 0.1 ". Any name containing "Archos" loses preload and delay even when it also contains a listed word such as AV500 or Gmini. "x pda x", "VGA (e800)" and "PC" get none, and for them the params start with two spaces. I assert on the prefix and also on the absence of "-audio-preload" anywhere, so a misplaced preload can't slip past. Using an Archos name with a listed token is the only way to pin the override order.

For the audio switches, the question is precedence. With noAudio and audioCopy both set, I expect the params still to begin with " -nosound  " and to contain no "-oac" at all. That documents that "no audio" wins. The existing copy-only case then follows unchanged once noAudio is cleared.

The record layouts are where a shifted index would do quiet damage. Building records through MakeTaskRecord would hide such a bug, because the writer and reader would shift together. So I write a DVD record by hand, with ten sub-fields in field 3: volume at 7, saturation at 8, crop at 9, contrast at 10. I also write a single-file record where the same values sit at 10, 11, 12 and 15. Both must produce " -af volume=10 " and ",scale=320:240,crop=304:224,eq2=1.0:1.5:0.12:2.4,harddup". The DVD one must also set job.dvd. I use distinct values in each slot so a swap shows up as a wrong number rather than a coincidental match.

Finally, the crop threshold. A crop text of five characters or more is kept, and anything shorter means no crop. I test " " and "9:72", which must give plain scale then harddup, and "96:72" and "304:224", which must show the crop. I set brightness to "0" so no equaliser sits between scale and harddup, which keeps the expected filter strings exact. Alongside this, the job-script and console engine tests probably gain similar coverage of stage numbers and intermediate-file deletion. They need no change to these builder tests.